When Lokasi.txt names a database that does exist but cannot be used, start-up says "Database / file Lokasi.txt tidak di temukan". That could be a wrong password, a PostgreSQL server that refuses the connection, or an SQLite file belonging to another program. The message tells the user the file was not found, which is false and sends them looking in the wrong place. In that case the message should say the database in Lokasi.txt cannot be used. The fallback to the sample data and the cause shown after the lead stay as they are. The log should record the same lead line so support can see what happened.

Today openStartupDatabase collects a single `problem` string. It can come from three places: a missing Lokasi.txt, something wrong while reading it, or a failed tryOpen on the location it names. Whenever `problem` is non-empty, it shows one fixed lead, "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh", followed by the problem. The cause text from tryOpen is already right, but the lead contradicts it whenever the target really exists. I could try to classify the Attempt's error. It is simpler and sturdier to decide at the point where tryOpen fails. If the location is a PostgreSQL URI (Database::isPostgresUri), or QFileInfo::exists says the file is there, then Lokasi.txt was found and named something real. I record that in a flag and pick the second lead, "Database pada Lokasi.txt tidak dapat dipakai, Anda memakai data contoh". The other failure paths keep the old lead. Both leads are followed by a blank line and the problem, as before.

I also want the lead in the log, not only in the dialog, so I write it with qInfo alongside the first line of the problem. That means including QDebug. The tests that check non-company SQLite files and a refusing PostgreSQL server now need to expect the new lead. A test should also confirm that the log contains the new lead and never contains "tidak di temukan" when Lokasi.txt was found. A case with a file holding only another program's views probably belongs with the non-company-file cases too.